A disc lookup that makes several HTTP requests can run well past its time-out, because each request seems to get the full allowance. The whole lookup should finish within the one time-out. A failure should name that whole time-out, not whatever was left, so the reported failure makes sense.

Today `HttpGet` takes a per-request `request.timeout`. A lookup that makes several requests, such as MusicBrainz with its one-second spacing, probably hands each request its own full allowance, so the total can grow. I want a helper that takes a steady_clock deadline for the lookup. It sets `request.timeout` to the milliseconds that remain and calls `HttpGet`. If nothing remains, it returns a `TimedOut` response without sending anything. Because `duration_cast` truncates, less than a millisecond left also counts as none. On a time-out, the error text is rewritten with `FormatSeconds(timeout)` so it reports the whole lookup's limit.

A second small helper gives the failure text. For an `Ok` outcome it returns "HTTP <status>", and otherwise the response's error. Callers should use it only for failures. The lookup callers still need to adopt both helpers. Tests should cover a deadline already past, the rewritten time-out message, and both branches of the failure text.